When standard output cannot be written, `korvath-cli fields` does not exit the way every other command does. It should print "cannot write to standard output" and exit with status 5, so scripts see one consistent failure code across all commands.

Today the header pulls in the full CLI11 header and declares FieldsJson, FieldsText and AddFieldsCommand. That function registers the subcommand with a callback that prints while parsing is still going on. Its Write helper throws std::runtime_error when std::cout fails, so the exit status depends on whatever the caller does with that exception, not on the status 5 the other commands use. The dispatcher in Run ends with "return kOk", relying on the output having already happened inside parse.

I'll model fields on DiffCommand. It becomes a class holding the CLI::App* and a json_ flag, with Parsed() and Run(). Run writes, flushes, and on failure prints the message to stderr and returns 5. That keeps the exit code with the command instead of in exception handling. Only a forward declaration of CLI::App is needed in the header, so the CLI11 include moves to the source file. The dispatcher calls fieldsCmd.Run() once Parsed() is true, and the final branch becomes Dump. I need to check that dump is the only subcommand left at that point. A test should run "fields" with stdout sent to /dev/full and expect status 5 and that exact stderr text.